The project walk follows a file symlink wherever it points. A link inside the project tree to a file outside it, such as one to `/etc/passwd` named `notes.md`, is scanned, and its lines end up in the graph under a `../`-style id. Directory links that leave the project are already not entered. Linked files should follow the same rule. A link that stays inside the project should count under its target's real id, and anything that resolves outside the project should never reach the graph.

Today the walk test expects `linked.ts`, a link to `outside/far.ts`, to show up as an id that starts with `../` and ends with `/far.ts`. So a linked file is scanned wherever it lands, while a directory link that leaves the root, like `external`, is skipped. I want linked files to obey the same containment as directories. A file link resolving inside the root should yield the target's id, so `near.ts` becomes `real/r.ts`. One resolving outside should be dropped just like a dangling link.

The check belongs where the walk resolves links, probably by testing the resolved path against the resolved root. I could filter outside ids later, in the scanner. But that would still read the outside file and would depend on id spelling. Refusing at the walk means nothing outside is ever opened. Edge cases: a link to an absolute system path like `/etc/passwd` under a `.md` name, dangling file and directory links, which still produce nothing, and the directory alias that still re-counts `real/r.ts`.

The test should pin the exact multiset: `real/r.ts` three times, once real, once via `alias`, once via `near.ts`. It should also scan the whole project and check that `file_count` is 3 and that the dumped graph has no "root:" text from `/etc/passwd`. While I'm here, the test helpers move to the shared `common/testkit.h` with `testkit::TempDir`, as other test files now do, so the include and using lines change.